The named-key table and the nearby key-sequence test code do not match the project's formatting style. In the table the columns drift out of line: entries such as "SCROLLLOCK" and "SUBTRACT" push their neighbours sideways, so the five-per-row grid no longer reads as columns. In the test, a few lines run past the line-length limit. I'd like both brought into the formatter's layout, with no change to behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

kNamedKeys is a constexpr std::array of 29 NamedKey entries, laid out five per row. The column padding was probably set by hand and broke once longer names like "SCROLLLOCK" and "SUBTRACT" landed in columns padded for shorter ones. The result is ragged: "SCROLLLOCK" overflows its column and shoves "TAB" out of line. The formatter would pad every column to its widest entry, and until the table is laid out that way, any unrelated edit to this file will pick up formatting noise. The alternative is to mark the table to be skipped by the formatter and keep the hand layout. I'd rather let the tool own the alignment, so the file never needs special handling.

The one real risk is changing the data by accident while moving text around. Every name and code has to stay the same: "BS" and "BKSP" still map to 0x08, "ENTER" to kVkReturn, "TAB" to kVkTab, and so on. The entry count has to stay 29. Dropping an entry would not break the build, because the remaining slots would just be value-initialised. So I'll compare the entries before and after rather than rely on the compiler. NamedKeyCode and its lookup logic stay as they are.

The formatter also needs to run over the test file. In HostileTextNeverBreaksAndAlwaysBalancesModifiers, the texts initializer gets re-wrapped into aligned pairs, and the long if statement that updates held gets its body moved onto its own line. No test logic changes there. For verification, the existing NamedKeyCode and ParseKeySequence tests should pass unchanged, and a second formatting pass should leave both files untouched.